Callers of the XML loader learn whether parsing or fetching went wrong by reading a bare success flag on the load result. That flag is set separately from the error message, so the two could disagree, for example a result reporting success while carrying a reason, or a default result that looks failed with no reason at all. Callers should instead ask the result one question, whether it failed, with an answer that always matches the error text. Every existing caller, including the parser, loader and list-reading tests, should keep the same pass and fail expectations.

Right now XmlLoadResult carries a public `ok` boolean next to an `error` string and the parsed `root`. Every test reads `result.ok` directly: `ASSERT_TRUE(result.ok) << result.error` for documents that must parse, `EXPECT_FALSE(result.ok)` paired with a non-empty `error` check for malformed input, and `if (ext.ok)` guards where either outcome is allowed. Both ParseXml and LoadXml fill this struct, and helpers like `Root` and `Read` in the element and list-reading tests lean on the same flag before handing `root` onward.

The trouble is that `ok` and `error` are two independent pieces of state that are meant to say the same thing. The malformed-input tests and the LoadXml failure test already assert both "not ok" and "error not empty" separately, which is a sign the pairing is a convention rather than a guarantee. Any code path that sets one and forgets the other produces a result that lies to one kind of caller. I want the failure answer to come from a single member call, `failed()`, so the struct's invariant lives in one place and is probably derived from, or at least tied to, the error.

I could keep `ok` and simply add an accessor beside it, but then callers can still reach for the raw field and the drift stays possible. Renaming the field to something negative would still leave two writable sources of truth. Moving every reader to `failed()` is the smaller, clearer surface. I choose the negative form because the common call sites are guards against failure and messages that print `error`, so `ASSERT_FALSE(x.failed()) << x.error` reads naturally and stays next to the reason it prints.

The conversion has to preserve meaning exactly, with each assertion flipping polarity along with the predicate. `ASSERT_TRUE(ok)` becomes `ASSERT_FALSE(failed())`, `EXPECT_FALSE(ok)` becomes `EXPECT_TRUE(failed())`, and the tolerant guards in the external-entity and entity-bomb tests become `if (!failed())`. Those two tests deliberately accept either rejection or a parse that never expands the entity, so their guard must still only run the content checks on success. The nesting test needs care: the document nested 100000 deep must still report failure with a reason, and the one nested 200 deep must still parse and walk to full depth.

Beyond this test file, the LoadXml test with the curl transport, the `Root` helper and the `Read` helper in the list tests all read the flag and need the same treatment. The header and the ParseXml and LoadXml implementations still need a look, both to add `failed()` and to make sure each early-return path records an error, since a failure with an empty reason would now be inconsistent by construction. Any non-test code that reads `ok` also needs to be found and moved.

What the tests should pin down: well-formed documents in every encoding case report not failed and yield UTF-8 names; every malformed case reports failed with a non-empty error; LoadXml's bad body, missing resource and closed port each report failed with a reason while the good URL does not; entity handling never expands text regardless of outcome; and excessive nesting fails cleanly while moderate nesting succeeds. Together these tie `failed()` to `error` on the failure side.